Writing the monthly statistics report does more work than it needs to. WriteStatsReport first lays the whole page out as a list of operations through LayoutStatsReport, then replays that list into the PDF writer with PlayReportOps. Every cell's text is copied into the list and then read back out. The list's reserved size also falls short for months with many alarms, so it grows while the page is built. Report writing should get cheaper, and the PDF it produces must not change by a single byte. LayoutStatsReport and PlayReportOps must keep working for code that inspects the page without a writer.

Right now the anonymous-namespace `Page` holds a reference to a `std::vector<ReportOp>`. Each call to `font`, `colour`, `align`, `border` or `fill` appends one `ReportOp`, and each call to `cell` appends two, since it calls `border` first. `LayoutStatsReport` reserves 1600 entries, with a comment saying a 31-day page takes about 1,500. It runs the whole layout and returns the vector. `WriteStatsReport` sets up the `rkvPDF`, hands that vector to `PlayReportOps`, then ends the page and the document. So each report is built twice: once as data, and once as writer calls made while walking that data.

That middle list is where the cost comes from. Each cell copies its text into an op, the vector is walked a second time, and a month with alarms of both kinds on many days needs more ops than 1600. I expect about 1,800, so the vector reallocates partway through. Raising the reserve alone would fix the regrowth but keep the copying and the second pass. What I want is for the layout code to talk to the writer directly when there is one, and to record ops only when someone asks for the list.

The least disruptive way is to give `Page` two possible targets: the ops vector, or an `rkvPDF`. Each primitive checks which one it has. If it has a writer, it forwards to `PDFSetFont`, `PDFSetTextColor`, `PDFSetAlignement`, `PDFSetBorder`, `PDFSetFill` or `PDFCell`; otherwise it appends an op as it does today. I considered a virtual sink interface, and also templating the layout on the sink type. Both are heavier than a pointer test on a class with only two targets, and a template would either compile the long layout twice or push it into a header. The reference member becomes a pointer so that either target can be null. The layout body moves out of `LayoutStatsReport` into a file-local function that takes the model, the width and a `Page&`. It needs a forward declaration inside the anonymous namespace, because `LayoutStatsReport` sits outside it and calls it before its definition. `LayoutStatsReport` keeps its signature and becomes a thin wrapper. I'll raise its reserve to 2048 so the many-alarm case fits.

The details have to match exactly what replay did. `cell` still calls `border` first, because the writer resets the border after every cell. On the writer path, `PDFCell` then receives the text, the position, the size and an empty link string; I keep that string as a member so it isn't built for each cell. `fill` passes the bool straight through, where the op path stores 1 or 0. `font` always uses `kHelvetica`, on both paths. I still need to check that `PlayReportOps` maps every kind of op onto exactly these calls with the same arguments, including the link it passes for a cell. Any difference there would change the file.

In `WriteStatsReport`, the replay call gives way to building a writer-backed `Page` and running the layout on it. The page width still comes from `PDFGetPageWidth`, and `PDFEndPage` and `PDFEndDoc` stay where they are. `PlayReportOps` stays public, since other code may depend on the op list.

The test that matters writes the same month twice. One file comes from `WriteStatsReport`, the other from a hand-configured writer fed by `PlayReportOps(LayoutStatsReport(...))`, with the fixed clock so timestamps agree. The two files must be byte-identical, and a size check guards against both coming out trivially empty. The month should have enough values to raise alarms, so the direct writer path gets fully exercised. Separately, a benchmark that loads the month once outside the timing loop and times only the report will show whether the report's share actually drops, apart from loading.